Keyboard focus marks on controls are drawn right up against the control's edge. On help rows, buttons, choice rows and multi-select rows they can be clipped or crowd their content. Each focusable control needs to keep a fixed room around its shape so the mark shows whole. The tests that pin layout metrics should expect that room.

Today a control such as HelpTapArea sets its minimum height straight from look.minimumHeight, and its layout has zero contents margins. The focus mark that followFocusMark attaches therefore has nowhere to draw outside the shape. My fix is to give every control that follows the focus mark a fixed room on all four sides, inside its own bounds. The shape then sits inset and the mark can draw around it. I prefer this over painting the mark outside the widget, where parents or scroll areas would probably clip it. It also avoids having each layout add spacing separately. The room goes into minimum heights and into the margins that applyMargins gives the layout, on all four sides whatever the layout direction.

Many geometry tests assume shapes start at the widget edge, and each needs the room added. In the right-to-left help-row test, the leading and trailing rooms gain kFocusMarkRoom on each side, and the extra 4 stays on the trailing edge. Button heights become 44 plus twice the room, and the pixel checks for a button's border move to the shape's edges. Choice rows are still 8 apart shape to shape. Card height bounds allow for the extra room each control adds.